DC sweeps of power transistors through reverse (third-quadrant) conduction with the gate at 0 cost far too many Newton iterations per point once the drain passes the fold of the device's curve, where the current starts to fall as the drain goes further negative. The sweep does finish and its currents agree with single operating points. But past the fold each point burns many iterations before a fallback recovers. I want such sweeps, in every library and for both types, to pass the fold at a small, bounded number of iterations per point, with the swept currents unchanged.

Today the constructor builds `limitGroups_` from each element's `limitGroup`. A terminal that nothing else connects to (`nodeUses(t) == 1`, such as a monitor output) is moved into `internals`. Only after that are current unknowns and out-of-range indices filtered out. `limitInternalSteps` then uses these groups to cut Newton steps. In `dcSweep`, each point past the second first tries the line through the last two solutions, then the last point, then smaller steps of the source. All of these starts run unguarded with an empty `Integration`, so they stop only on convergence, a non-finite value, damping or `itl1`.

The cost comes from the extrapolated start. Past the fold, the line lands where Newton's step collapses the device current. A model's internal node then drifts away from its terminals over many iterations before the run gives up. The next start then pays again, and so does every later point. Step limiting does not help here, because the node moves in small steps that each look acceptable.

I want a cheap test that a start has left the solution's basin: a model's own internal node lying more than a margin outside the range of its terminals' values. I'll add a `strayLimit` to `Integration`, where 0 means never. `newton` checks it each iteration after the non-finite test. When it trips, `newton` records the fault through `noteNonConvergence`, marks it `strayed`, and returns false at once.

In `dcSweep` the extrapolated start and the last-point start (for k > 0) run guarded with `vlimit`. Once the extrapolated start strays, the sweep stops extrapolating for the rest of its points, since past the fold the line keeps landing badly. I could drop extrapolation entirely, but before the fold it clearly saves work. For `PointNewton` I guard only the strategies without `terminalSpan`. The strategies that let an internal node span its terminals are the ones that bring it back, so guarding them would defeat them.

The check must cover only the element's own internal nodes, not the lone terminals that get folded in. A monitor output can legitimately sit anywhere. So I reorder the constructor: filter currents and bad indices first, record `own` as the count that remains, then append lone terminals, now skipping current unknowns explicitly because the filter has already run. `internalStrays` walks `internals[0, own)` and tests only `Unknown::VOLTAGE` nodes. A ground terminal (index -1) counts as 0 V in the range. Groups whose internals come out empty are still skipped.

Two things still need a look. I need to confirm that `fault_` is fully reset by `noteNonConvergence` or other fault paths, so a stale `strayed` can't switch off extrapolation. I also need to confirm that `vlimit` is a sensible margin for every library.

The test should sweep each library and type through the fold and bound average iterations per point (`newtonIterations / points`) with a per-case limit. It should also keep checking that single operating points at 5, 10 and 30 V match the swept currents within the existing tolerance and the existing iteration cap.